When `save_resume_data` is called twice before its answer is drained, it is not defined which file the resume data goes to. Both requests should write to the path given last, with no stray file at the earlier path. This behaviour should be pinned by a test so it cannot drift.

The download test already calls `save_resume_data` and checks the logged `save_resume_data_alert` entries. Nothing covers two requests issued back to back, though. The client probably keeps the target path in one slot that the next call overwrites, and reads it only when the answer is drained. If so, both answers land in the last path. A per-request queue of paths is the alternative the API suggests, and it would give two files. I want the single, later-path rule because it avoids half-written duplicates and matches how the answer is consumed. Either way, the code that holds and reads the path still needs a look to confirm which rule it follows.

The test should issue `first.dat` and then `second.dat` on the same handle, both with flag 3. It then waits until the log holds three `save_resume_data_alert` entries in total. Finally it asserts that `game/first.dat` does not exist and that `game/second.dat` is non-empty. The check goes before `remove()`, so the torrent is still present.